When a folder or empty file is created on a FAT volume, its short 8.3 name is always generated from the long name. Callers that copy or restore a volume need a given short name kept exactly, because loaders and older software find entries by that name. Today the name cannot be reproduced.

FatDirectory::Add plans a name with FatPlanName. It takes a unique short name from the plan's basis, adding a tail where needed, fills in the entry, then writes the long-name entries and the short entry into free slots. I want a second path that takes an exact short name (bytes and case flags) from the caller. It should share everything after the short name is chosen. So I am moving the slot writing and indexing into a private Place(entry, needsLongName) helper, and the field setup into a NewEntry helper, so the two paths cannot drift apart. The public entry point is AddWithShortName. I am not making Add take an optional short name, because its tail and case-flag planning makes no sense for a fixed name.

The caller's name must be checked first. AddWithShortName raises EFCreateError when the bytes are invalid or the case flags carry bits outside kFatCaseFlags. It also raises when the short name is already in shortNames_ or when Find on its text hits another entry. Two entries reachable by one name would hide one of them. Long-name entries are written only when the short name alone would show a different name.

Tests should pin down:
- exact bytes and case flags surviving a reread;
- no long entries when the names match;
- rejection of a blank first byte, forbidden characters and stray flag bits;
- a clash with an existing long or short name.